The Program test fixture has its own static `Read` helper, which only forwards to `ReadFile`. Tests across several files call either name for the same job. That leaves two spellings of one operation to keep in mind. Tests should read files one way only.

Right now `Program` declares `static std::string Read(const std::string& path) { return ReadFile(path); }`. `Run` and `Listing` call it, and so do many test bodies in the conformance, scoring, inputs and collinearity files. Those tests parse JSON output, check PMML text and measure the size of a binary. `Read` does nothing beyond `ReadFile`, so the alias is pure indirection. Since `ReadFile` already resolves in the fixture, it is probably a shared helper and is the one to keep. I considered keeping `Read` and dropping direct uses of `ReadFile`, but the fixture would still need `ReadFile` underneath, and the shared helper is probably called from elsewhere as well.

I delete the alias and change every call site to `ReadFile`. That covers `fOut`/`fErr` in `Run` and the `.listing` file in `Listing`. Every `Read(` in the other test files must change too, or they will fail to compile. Behaviour stays the same, so no new test is needed. The existing suites should compile and pass unchanged. While I am in these files I also shorten a few wordy comments.